Once the bill-id maxima have been read for one stock backup, they stay valid, so a later backup can run against maxima taken at another moment and compare its counts against the wrong set of bills. A failure to read the maxima should also reach the user once, not once per stock. Each backup the user asks for should need maxima read for that backup alone.

Today the module keeps a single bool, gSnapshotMaximaTaken, which BackUpData checks. Nothing resets it after a backup, so maxima read for one run still count for the next. I replace it with a four-state value: NotRead, Taken, ReadFailed, FailureReported. A static EndBackup puts it back to the start. A small non-copyable BackupScope calls EndBackup in its destructor. I place one scope in frmBackupInv::cmdOK_Click and one in frmChkStockProc::CycCheck, so a whole per-stock loop shares one read. The reset then happens on every exit path, early returns included. Resetting inside BackUpData itself would break the cycle count, which calls BackUpData once per stock on the same maxima.

The message moves into ReportMaximaFailure, which shows it only while the state is ReadFailed and then moves it to FailureReported. That way a loop over stocks warns once. When BackUpData finds NotRead, it throws, so the user gets the general failure message instead of the maxima one. The header also gains m_cutDateError, which the implementation puts into the cut-off failure text. A test should pin two things: a second BackUpData after the scope ends fails with exactly one "备份数据失败！" message, and no second process row is written.